Several plain data records in the renderer header say nothing about their fields. XTexture, tDisplayMode, tQuadPosition, tQuadTexCoord and tImageSection::IsEmpty do not state units, meaning or orientation. A reader of a backend or widget code cannot tell whether sizes are pixels, what space quad positions live in, or which way the texture coordinates run. The wanted outcome is that every such field carries a short note, in the same spirit as the documentation being added across the neighbouring headers.

Right now the structs in this header hold bare fields. XTexture has Width, Height and Format. tDisplayMode has Width, Height, Format and Fullscreen. tQuadPosition has X and Y, and tQuadTexCoord has U and V. Apart from the Format number of tDisplayMode, none of them say what they measure. A few neighbours already carry comments: the Format number in tDisplayMode, the FileName of XTexture, and the corner order of the quad records. That makes the silent ones stand out. The renderer interface and the image and palette classes are getting the same kind of field notes, so this header should match them.

I am keeping this to trailing one-line comments. I could write a block comment per struct, but that would repeat the struct-level notes that already exist. The quad position comment should say window pixels. That agrees with the renderer's note that SetViewport takes window pixels. tQuadTexCoord needs a header line saying it runs 0..1 across the texture. U starts at the left edge and V at the top. I have to make sure that matches how the quad corners are ordered, top-left first. For IsEmpty, the useful fact is that a section without a texture draws nothing. The code already says that by testing Texture == nullptr, so the comment only states the consequence.

Nothing in behaviour changes. No default value, type or signature moves, so no test can pin anything beyond the build still compiling. The one thing to double-check is that the texture-coordinate orientation I describe really is what the renderer backend uses. If it is not, the comment would mislead whoever writes the next backend.